The app prints through CUPS on the Linux desktop, yet its custom paper list is still read from a macOS preferences file that never exists there, so people's own sheet sizes never appear. It should read the list the desktop print dialog keeps (GTK 3's, found through the user's configuration folder), with names, sizes and margins, skipping entries the dialog itself could not read and never writing the file. Separately, the grid and working-recipe settings should be stored like the recipe files: sorted, indented and versioned. Values from earlier builds must still load, and values from a newer build must be refused.

Today `PrintModel::loadCustomPapers(home)` opens `Library/Preferences/com.apple.print.custompapers.plist` under a home folder, walks it with `QXmlStreamReader` through a small `readPlistValue` helper, and keeps dictionaries marked custom that have a name, width and height. On the Linux desktop this app runs on, no such file exists, so the list is always empty. The list people actually edit is the GTK 3 print dialog's `gtk-3.0/custom-papers` key file under the configuration folder. So I am replacing the source rather than adding a second one, and the plist reader and its Qt XML includes go away with it.

That file is a key file with one group per paper. Each group holds `Name` or `DisplayName` (or only a `PPDName`), `Width` and `Height` in millimetres, four margins, and an orientation. People edit it by hand, so the reader has to tolerate CRLF line endings, spaces around `=`, comments, and repeated keys, where the last value wins. It must decode key-file escapes such as `\s`. I want the dialog's own rule: an entry it could not read is dropped whole, and the others are kept. That covers a missing height, a non-numeric or zero size, a stray line that is not a key, a bad escape, invalid UTF-8, and a group with no name at all. Margins are converted from millimetres to points, and the result is sorted by name. The parameter becomes a configuration folder. With none given, it should follow `XDG_CONFIG_HOME`. Since the function only reads, the file's modification time must not change. The code caps what it will read at `1 << 20` bytes, well above a real list. Anything that is not a key file, such as a PNG header, gives nothing.

For stored JSON, `gridJSON` currently emits `json.dump()`: keys already sorted, because `nlohmann::json` orders members, but compact and with no schema number. I am adding `schemaVersion` and indenting by two, to match the recipe files. `gridFromJSON` has to look at the number before anything else. An absent number means the first form, because earlier builds stored exactly these members. A non-integer (including the string `"1"`) or a number above `gridSchemaVersion` is refused. A refused grid falls back to `GridSettings{}`. The working recipe stored per printer should follow the same rules: sorted keys, indentation, schema version 1, and an RFC 3339 `updatedAt`. Where that recipe is written and read still needs a look to be sure it goes through the same path as the recipe files.

I could have accepted newer grids and ignored unknown members. A newer build may mean something different by the same member names, though, so refusing is the more honest choice. For a refused recipe, the printer's own default recipe stands in.

The layout test should pin down the exact indented grid text, including `"gapMM": 4.0`. It should check the recipe's sorted keys, leading indentation, schema number and date. A compact recipe in declaration order and a versionless grid from the previous build must still load with their values (name Glossy, high quality, width 63.5, repeats one). A version-2 recipe and both bad grids must give the default recipe and the default grid.

The paper test needs a hand-written key file covering every malformed case above, plus `DisplayName` winning over `Name`, `PPDName` naming an entry that lacks a `Name`, and a later `Height` overriding an earlier one. It should check the first entry's margins in points, the count of three through the environment variable, the unchanged modification time, and the empty result for a binary file.